The HTML pages from htmkonv and htmkonv2 are not valid HTML 4.01 Transitional. The TITLE gets the title lines as cell content, with their markup and line breaks, where only plain text may stand. Markup that a label or note leaves open or misnests runs on past its cell. A table without notes ends with an empty row. The page never declares its character set. Control bytes and code page 1252 characters are passed through as they are. Validators reject these pages and browsers may show them differently. The pages should validate, and their text should read back as intended.

Today write_page builds the TITLE by calling html_notes(w, title, 0, span). That is the same routine that fills the first header cell. So the title lines go in with their allowed note markup, with "<BR>\r\n" between them, and with a trailing "#" written as a blank. The HEAD has no META naming a charset, and TITLE may hold no elements at all. Every cell's text runs through run.rule.escape = html_text. Judging by its tests, that function keeps note markup as it is written, so a "<B>" left open in a stub label is still open at "</TH>". The notes row is opened before walk_note_blocks runs and closed after it, so a table without notes writes "<TR ALIGN=LEFT>\r\n\r\n</TR>". That is a TR with no cell, which 4.01 does not allow.

The causes are separate, so the fixes are too. For the title I want a plain string: each title line with its markup left out, the lines joined by a blank. A trailing "#", which forces a break inside the cell, should give way to that blank and not show in the text. The text-only form should come from the markup module, probably html_plain_text, so that the rules for what counts as markup stay in one place. The header cell keeps calling html_notes with n = 0, because a TH may hold the inline markup.

For cells, escaping each text on its own is not enough. A note cell is built from several lists, and a tag opened in one line may be closed in a later one. So html_writer has to carry the open-element state across the texts of one cell. I'll construct it in page mode (the new second argument) and call close_cell before every "</TH>" and before the notes "</TD>". The cell-aware escape also has to handle what the nesting rules forbid: an end tag that closes nothing, a P inside an inline element, and an A inside an A. Those stay as escaped text. It also has to map bytes: controls other than tab dropped, 0x80–0x9F turned into numeric references, and the unassigned 1252 bytes removed. That is why run.rule.escape becomes html_cell_text, so that a single text handled through the rule gets the same nesting and closing. I could instead close tags when the page ends, but then bold would bleed through every later cell, which is the visible bug.

The META declares windows-1252. That matches the bytes we pass through, such as 0xE9, which stays raw. Doing it this way keeps the page byte-compatible and avoids transcoding everything to UTF-8. The notes row should open on the first note block (++n == 1). Only when n > 0 should the writer close the cell and write "</TD>\r\n</TR>\r\n"; then "</TABLE>" follows in either case. The old comment that said the row is left without a cell has to change, and so does the html_notes comment about n = 0.

There are edge cases. A title line that is only "#" becomes empty but still gets its separating blank. A title with no lines gives an empty TITLE, which is allowed. Escaped start tags whose end tags come later must also escape those end tags, which the cell cases cover.

Tests should pin down a few things: the exact head with the charset META, the bare table ending straight in "</TABLE>", and a stub label with an open "<b>" now ending "</B></TH>". It would also help to run a full page with markup, title lines, 1252 characters and control bytes through onsgmls, so the result is checked against the DTD and not only against string matches. The character-set helpers probably need a way to list a page's unassigned bytes, so the test can check that none of them reach the output.